The fake master list used by the networking tests has grown bookkeeping that no test needs any more. It keeps a raw copy of every packet it receives, sorted by first byte. It counts disconnections and row updates that fail to parse. It also offers a general wait-for-condition method next to the row-update wait. This makes the fake harder to read than the protocol it imitates. Please cut it down to what the tests actually rely on. It must keep doing the same things: hand out the address on connect, track the announcer, record or answer row updates, and wait for row updates.

Right now `FakeMasterList::Pump` drains the peer. For every packet that has data, it appends a copy to `packets_` under its first byte, then switches on that byte. A new incoming connection bumps `accepted_`, remembers the sender as `announcer_`, and sends back an `ID_MASTER_LIST_ADDRESS` message carrying `addressText_` behind a 32-bit length. A disconnection notice or a lost connection bumps `disconnections_` and clears `announcer_` if that peer was the announcer. A row update is either answered with the single byte in `answer_`, which bumps `answered_`, or parsed through `LightweightDatabaseClient::ParseRowUpdate` into `rows_`, with parse failures counted in `malformed_`. Around this sit `WaitFor`, a general condition wait, `WaitForRowUpdates` built on top of it, and the `Packets`, `Disconnections` and `MalformedRowUpdates` accessors.

The need is plain. The tests lean on the fake for its behaviour, not for its diagnostics. The hostile-client test is being rewritten around a smaller seam with its own helpers, so the raw packet log and the extra counters are probably dead weight now. I still need to search the whole test tree for `Packets(`, `Disconnections()`, `MalformedRowUpdates()` and `WaitFor(` before deleting them. Any caller I find either moves to `WaitForRowUpdates` or to the remaining accessors, or it keeps something alive.

I could keep the switch and only drop the recording lines. But once the packet log is gone, the only reason for the outer length/data guard is to read the first byte safely. So I fold that guard into the id itself: an empty or null packet reads as id 0 and falls through. I'm assuming none of the identifiers tested against is zero, which I should check in the message-id list. With no fall-through cases left and two branches on the same id, an if/else-if chain reads more directly. For the answered path I can pass `&answer_` straight to `Send` with 8 bits instead of copying it into a local. The byte is only read during the call, so nothing changes on the wire. `WaitForRowUpdates` calls `WaitUntil` directly with the pump as its step, so the general `WaitFor` has no remaining purpose. The three-line destructor gets folded onto a single line.

Some edge cases need care. The announcer is still reset only when the departing address matches it, so a second peer dropping off does not clear the first. A row update that fails to parse is now dropped silently and not counted. That is fine as long as no test asserts on the malformed count, which is the same audit as above. Packets that match no branch are still deallocated, because `DeallocatePacket` stays at the end of the loop body. The not-started guard at the top of `Pump` stays as it is.

The header has to follow. `WaitFor`, `Disconnections`, `MalformedRowUpdates` and `Packets` come out, along with the `disconnections_`, `malformed_` and `packets_` members and the `<functional>` and `<map>` includes that only they needed. `WaitForRowUpdates` gets a short comment saying it pumps until the count is reached and returns false on time-out. `WaitUntil` stays in use, so whatever provides it must still be included.

The existing master-list tests should pin the behaviour down. A connecting client must receive the address message. `ConnectionsAccepted` must count it. The announcer must be cleared when that client leaves. Row updates must land in `RowUpdates` and be awaited by `WaitForRowUpdates`. With `AnswerRowUpdatesWith` set, a row update must draw the one-byte reply and bump `RowUpdatesAnswered` without being recorded.